The panel layout source and its tests don't match the project's formatting style. The trailing comments on the layout constants are pushed out with extra spaces. The cases in rowHeightFor's switch put the return on the same line as the label. The portBox return statement runs past the line length limit. In the jack-box test, each case packs a long string of numbers onto one or two lines. I want these files formatted the way the formatter would leave them, so they stop showing up as noise in later changes and the test table is easier to read. Behaviour must not change.

Nothing here is broken in behaviour. The constants contentTop, displayGap, gridLeft, choiceWidth, portBoxPad, portBoxGap and captionTop each carry a trailing comment. Those comments have been padded with runs of spaces into an aligned column. That is probably not what the formatter is set up to do, since it would leave a single space before each comment. The switch in rowHeightFor writes each case label and its return on one line. The expected style puts the return on its own indented line. The return in portBox builds a four-field rectangle in one expression that is too long for the column limit. It needs to wrap after the width argument, with the height continuing aligned under the first field after the opening brace.

I'm reformatting rather than touching any logic. The values stay exactly as they are: 78, 63, 40 and 180 for the control styles, 60 as the fallback, and the portBox arithmetic unchanged. Keeping it a pure whitespace change means reviewers can check it quickly and the tests don't need new expectations.

The test file has the same problem but needs a slightly bigger edit. Each Case in JackBoxesStackUpFromTheBottomAndWrapIntoRows lists four plain integers (width, inputs, outputs, visibleInputs) next to the brace-initialised rectangles. When it's formatted, that turns into a hard-to-read run of bare numbers. I'll group those four integers into a small nested Panel struct inside the test. Then each case reads as a description, one braced panel, two areas and the jack list, and the formatter can put each part on its own line. The loop has to switch to c.panel.width, c.panel.inputs and so on, both in the rack::panelLayout call and in the size assertions. The long panelLayout call also wraps.

For checking the work, the existing table already pins the geometry down. The single-row case expects input and output areas of {4, 270, 172, 50} and {4, 324, 172, 50}. The narrow case expects the input box to grow upward to {4, 178, 82, 142}. Other cases cover hidden and absent inputs. Every expected rectangle in that table must stay identical. The test should pass without edits to any expected value, which confirms the layout code is untouched.